Several source files no longer match the project's formatting rules. In this file, long SQL-building expressions (the month-key expression, the statement that finds a stock's first row in a month range, the NvSums update trigger and the NvSums store statement) run past the column limit, and one line in the archive check is wrapped where the formatter would join it. As a result, formatting checks flag the file and real edits get mixed with whitespace noise. The file should be brought in line with the formatter, and every generated SQL text and all behaviour must stay exactly the same.

This file builds SQL text for the stock table. `kMonthKey` is a C string that computes year times 100 plus month from `Date1`. `firstIdOfMonths` wraps that string in a `MIN(ID)` subquery. `addedSchema()` lists the indexes and triggers that keep `NvSums` consistent. `archiveCheck` and `nvSumsStore` put together further statements. The logic is fine. The trouble is layout. Some lines are longer than the configured limit, and in `archiveCheck` the `months +` operand sits alone on a line although the formatter would place it with the `QStringLiteral` that follows. The limit appears to fall somewhere below 115 columns, but I will let the formatter decide each break and not count by hand.

I want to rewrap, not rewrite. For `kMonthKey`, the initializer moves to its own indented line after the `=`, and the two adjacent literals stay exactly as they are. For the trigger in `addedSchema()`, the argument to `QStringLiteral` moves onto a new line. The literal pieces and the `\n` between the CREATE line and the BEGIN body stay the same. In `firstIdOfMonths` and `nvSumsStore`, only the places where the `+` chains break change. A tempting alternative is to split long SQL literals at new points or to reword them so they fit. I am avoiding that because every split is a chance to drop or double a space at a join, and the SQL would then quietly change.

The trigger text needs the most care. The drop-and-recreate code elsewhere reads `sql` back from `sqlite_master`. If anything compares the stored trigger text with what `addedSchema()` produces, such as a schema upgrade check, then even one changed byte would make existing databases look outdated. So the concatenated result must be identical to the current one, whitespace included. The same holds for `kMonthKey`. Its meaning depends on `rtrim` with the listed control characters and on `instr` finding the first dot, and I am touching neither.

Other files get the same formatter pass. The test database generator gets new breaks around its `sqlite3_prepare_v2`, `sqlite3_exec` and `sqlite3_bind_text` calls, and its lambda is split over several lines. The months test realigns its `row(...)` initializer list and the `periods` table, and wraps the long `allRows` assignments. The function-case table in the CDbl tests shifts its trailing comments by one column. These are layout-only changes too. In the test files, the literal date strings such as `" 2.1.2026\r\n"` and `"10.01.2026\t"` must stay intact, because they exercise exactly the blank handling that `kMonthKey` relies on.

A few edge cases need checking. None of the reformatted spots include a comment that could move to a different statement. No macro or raw string is involved. In `archiveCheck`, `months` appears twice, and both uses must stay where they are so the UNION branch for NULL names still filters on months. Nothing changes about the `LIMIT 1` tail either.

There is no new behaviour, so there is no new test to write. The existing suite should pin this down. The months-statement test compares indexed and described row sets across the turn of the year, including the odd dates. The function tests cover `YEAR` and `CDbl`. Any schema tests cover `addedSchema()`. All of these must pass unchanged. Running the formatter in check mode afterwards should report this file as clean.